The mixer is moving to floating-point stereo so voices can sum past full scale before a limiter brings the mix back down. Each decoded second now takes twice the memory, so the cap on how long a decoded sound may play must keep memory near today's figures.

Today the longest sound the kit decodes is 120 seconds. The comment explains that bound in terms of 44.1 kHz, 16-bit stereo, where such a sound takes about 21 MB and all of the game's sounds at their longest take about 210 MB. Once the device opens in 32-bit float stereo, every second of decoded audio is twice as large. Keeping 120 seconds would double both figures. Halving the bound to 60 seconds brings a sound back to about 21 MB, because 44100 × 8 × 60 is roughly 21 MB. The game's longest music, at under 40 seconds, still fits. So I am changing the number and correcting the comment's format, not raising the memory budget.

The cut-length warning divides by 60 to report minutes. At a 60-second bound that would print a plural "1 minutes", so it should report seconds directly. The tests hardcode 120 in their frame counts and WAV sizes. They should read the constant instead, so that a cut WAV's data and RIFF sizes and the MP3 frame counts always track the bound.